Text lines in a message body can reach the server longer than it has to accept. Unwrapped text is cut only at 1022 bytes. With wrapping on, a run with no break point, or a wrap column set above the limit, gives lines of any length. SMTP allows at most 998 bytes of text per line before CRLF, so strict servers may refuse or cut such mail. Every body line should stay within 998 bytes, apart from a stuffed leading dot. This covers plain text, wrapped text, lines from the data handler and unencoded text attachments. No bytes may be lost, and multi-byte characters must not be split at a cut.

Right now NextTextLine has two paths for 7bit and 8bit text. Without wrapping it calls mime::WrapNextLine with a hard limit of 1022 and forcing on. With wrapping it passes wrapColumn_ with forcing off. The first path produces lines 24 bytes over the 998-byte text limit of RFC 5321. The second has no upper bound at all, because a run with no break character, or a wrap column the user set to 1022, is passed through whole. The tests currently lock in the wrong value. They expect 1022 + 478 for a 1500-byte run, Words(204)/Words(96) for the word case, and 1022-byte lines in the unencoded attachment test.

The fix I want is one limit, 998 bytes of text, used everywhere. I will keep wrapping as it is, but clamp the column to the limit with std::min. After a wrapped line comes back, I check its length. If it is still over 998, which happens when a long run has no break opportunity, I reset pos_ to where the line started. Then I do a forced wrap at 998, the same call the unwrapped path uses. Another option is to force inside the wrapping call itself. But that would change how ordinary wrapping at the column behaves for normal text. Retrying only when the result is over the limit leaves the usual output unchanged. It also means a broken-less run goes past the column only as far as the server allows, which is what the new test comment says.

Edge cases I need to cover. A 3000-byte run after "a " in wrap mode at column 40 has to come out as "a", three 998-byte lines and 6 bytes, with nothing dropped. A wrap column of 1022 has to behave as 998, giving Words(199)/Words(101), the same as the unwrapped word case. A forced cut must not split a multi-byte character. With 997 ASCII bytes followed by two two-byte characters, byte 998 falls inside the first character, so the line should stop at 997 and both characters should move to the next line. WrapNextLine already receives codePage_ and multiByte_, so it probably handles this. The test will confirm it.

The other paths need the same limit. Lines from the OnGetData handler have to be cut too. I still need to check how the handler path splits lines today. The expected wire output for a handler line of "." followed by 2045 'g' is a first line of ".." plus 997 'g': the 998-byte slice is dot-stuffed after cutting, so the extra dot is the only thing over the limit. After that comes 998 'g' and then 50. Text attachments sent with no encoding also use a 1022 cut, probably somewhere in the attachment reader, and that needs to move to 998. The test checks that a cut lands exactly on a 4096-byte read refill. With the new limit the first line has to be 3097 bytes, so that the second line's first cut ends at byte 4096. The expected sizes then become 998, 998, 998, 103, 998, 998, 998, 6.

The tests should pin down exact line contents, not just maximum lengths. They should also check that the full byte count is preserved. That way a cut that drops or duplicates a byte, or splits a UTF-8 sequence, fails clearly. I will rename the parameterised cases so the names say 998.

The change is small, but several changes go with it: EHLO keyword matching ignoring case, 8BITMIME announcement and read-error handling. I will keep this piece limited to line length.